When the subnet listing is fetched, the page's "pagination" member in the response is thrown away, so a report or a listing check cannot say what the API returned about paging. The pass also keeps no record of it. The listing should still come back unchanged, but each fetch should also record the page's pagination, whether the listing took the general path or the fast scan. Decoding it should cost nothing unless someone asks for it.

Today fetch_all_subnets_latest calls with_retries through the late-bound name, hands the payload straight to listing_from and returns the listing, so the pagination member is lost. I keep the payload in a local and run listing_from first. Only once that succeeds do I call note_page, which writes into the FetchTally that detail::current_tally points at. With no tally active, or a payload that isn't a dict, nothing is recorded. When the member is absent, pagination becomes None. In both cases the pending JSON text is cleared, so an earlier scanned page can't leak through.

The fused path in the other file never builds a Python payload. It only finds the member's span while scanning records. For that path, note_scanned_page stores the text, which must be copied because the body it points into won't outlive the call, and it resets the decoded object to None. FetchTally::page_pagination then decodes that text with json::read the first time a report or check asks, caches the result, and drops the text. I prefer this to decoding eagerly, because most passes are never watched and the scan path exists to skip building objects. Tests should check that both paths give an equal pagination value for the same body, that an absent member gives None, that a non-dict payload leaves the tally alone, and that nothing breaks when no tally is active.